When a node is appended to the collections list (for example, a question gets favourited), the tree on the collections panel has to show it right away. A plain rebuild would collapse every expanded branch and drop the selected node, so the user would lose their place. The refresh should keep expanded branches open and the selection in place.

QueryTreeView::reload() rebuilds every QTreeWidgetItem from the query's rows and then refreshes the node pictures. The new items start collapsed and nothing is selected, so any earlier expansion and selection are gone. Now that CollectionsView refreshes the tree whenever Qry_Tree_KsProblem appends a row, a plain reload would reset the view on each add. Item pointers do not survive the rebuild, so I identify nodes by their key column. I get the key through store::decimalId on the row's value, a small keyOf helper, so the same key compares equal before and after.

Before reloading, I collect the keys of the expanded nodes from nodesInTreeOrder() and the selected node's key from selectedNode(). After reloading, I return early if the query is closed. Otherwise I walk the new nodes, re-expand the matching ones and reselect the matching one. This runs under a QSignalBlocker, so followSelection does not move the query's current row or fire nodeClicked. Pictures are refreshed last because selection affects them. A test should cover three things: expanded keys and the selection survive an appended row, a key that has vanished is skipped, and the current row stays put.